The analyze command always works through a record's channels with whatever threading the source picks. On a shared or busy machine, users cannot cap it, and they cannot raise it either. Let users choose the thread count for analyze, keep one thread per core as the default, and document this in the help text.

The analyze help text in kCommands lists its options: fft size, window, sidelobe, harmonics, exclusion, average, range, position, json, wait and the filter options. None of them controls how many threads handle the channels, so a user cannot trade speed for load. I am adding a valued --threads option and an int threads field in AnalysisOptions. The field defaults to 0, meaning one thread per core. readAnalysisOptions reads it with cl.integer using bounds 1 to 64. analyseRecord passes it to source.setWorkerThreads before the spectrum settings. The option also has to go into analysisValuedOptions, not analysisFlags, so the value after it is parsed.

In the usage block, --threads N goes on the line with --json and --wait. The description gets a line saying the default is one thread per core, so users know what omitting it does. A test should check that the help lists --threads. It should also check that values of 0 and 65 are rejected by the bounds while an omitted option leaves 0. I should still confirm how setWorkerThreads treats 0.